While a modal box is open, the input blocker swallows close events. That is right for the user's close button, but a window the program closes itself with close() also stays open. Program-initiated closes should go through, and user closes should stay blocked.

InputBlocker::eventFilter discards any event that isUserInput reports as user input, unless the target belongs to the modal box. For QEvent::Close, isUserInput currently looks only at event->spontaneous(). Every close reaches the native window object as a spontaneous event, including one started by calling close(). So a programmatic close gets caught at the window level, ignored, and the widget never closes. Only the widget itself receives the close in a form where spontaneous() separates a user close from a program close.

My fix is to pass the watched object into isUserInput and treat a close as user input only when it is spontaneous and the watched object is a widget (isWidgetType()). Then a close seen on a non-widget object always passes, and a close on the widget is judged by its spontaneous flag. The only caller to update is eventFilter. A test should open a modal box, call close() on another window and check that it closes. It should also check that a spontaneous close on that window is still blocked.